A click on the preview map correctly leaves it under the zoom and information windows. But a later click or paint in the zoom view can bring the map back up over them, covering the zoom drawing area. The map should stay under the other windows after such a press too.

Today FormMouseDown lowers the preview's host window right away with Host()->lower(). The press has already made the preview the active MDI subwindow, though. When the user next presses in the zoom view, the MDI area activates okno2's window and restacks the subwindow it deactivates, which is the preview. That probably lifts the map back over the windows it was lowered under, so the earlier lower() is undone.

My fix is to hand activation to the zoom view's subwindow first, through okno1->MdiClient()->setActiveSubWindow on okno2's host, and only then lower the preview. The restacking then happens during our own handler, before the lower, and a later press in the zoom view finds nothing left to restack. I cast the host with qobject_cast to QMdiSubWindow. I should check that okno2->Host() really is a subwindow, because the cast returns null otherwise.

I also update the comment. The test should click the map, check it is under okno2 and okno_info, then click inside the zoom view and check it is still under okno_info.